A snapshot recordset whose rows do not all fit in memory should read exactly like one that does. Today nothing checks that. Rows kept in memory and rows fetched later by carrying on the query could come back with a different type or a different text for the same value. That risk is highest for computed columns and for sorted queries over a join. Users comparing or displaying values would then see results that depend on the result's size. I want the copy to read the same whatever share of it stays in memory, and a test that holds it there.

A snapshot opened with dbOpenSnapshot keeps up to some number of rows in memory. The project exposes that limit through detail::CopyRowsInMemory and detail::SetCopyRowsInMemory. When a result is larger, the rest is probably taken from wherever the query had reached, not from the memory copy. So a single copy can serve its values along two paths. Nothing ties those paths together. A value read from the continued query could surface as a different Variant type: an integer instead of a double, a date as text, a computed product with another precision. It could also surface as different text. The risk is sharpest in three places: a computed column such as Quantita * Prezzo_V, NULLs coming from the LEFT JOIN on Giacenza, and an ORDER BY on a joined column with a DESC date. I still need to check how the reading path for the rest of the rows converts each field, and fix whatever conversion disagrees with the in-memory one.

To pin this down I want a test that builds seven Giornale rows. They should repeat days and barcodes, so the sort has ties, and mix "S" and "R" with fractional prices. The test opens the same sorted join once with the normal limit, which holds all seven rows, and then with the limit at 0, 1 and 4. For each copy it renders every field of every row as its type number followed by its text. Comparing the type number as well as the text catches a value that prints the same but comes back as another type.

The test covers none in memory, some in memory and all in memory. The saved limit must be restored straight after opening, so that later tests are not affected. The assertion that the in-memory run holds seven rows guards against the comparison passing trivially on an empty result.